When a noise field's finest lattice would be too large, setup allocates the full value buffer, the octave array and some lattices before failing. It should reject such configurations before allocating anything, so failures are cheap and leave no partly built state.

Right now the setup computes `count` and then allocates `values` (w*h floats through NImageMalloc) and the `octaves` array. Only after that does it derive `m` from `e` and the tile size. The side limit is checked inside the octave loop, where `side = 2 * m` and `m` doubles each iteration. An oversized request therefore pays for the large value buffer, and may resize several lattices, before it hits `side > kMaxLatticeSide` and returns false.

Since `side` only grows from octave to octave, the last octave's side, `(2 * m) << (count - 1)`, is the largest. Checking that single value up front covers every octave, so I can drop the per-iteration check. I compute `m` before the allocations and guard the check with `count > 0`. With zero octaves there is no lattice and no shift by a negative count, which matches the old loop simply not running. A test should confirm that a configuration whose finest side exceeds the limit returns false, and that one just within the limit still builds with the same steps as before.